Selected items (list rows, menu entries, selectable texts) sit on the accent-coloured selection fill, but their text is still drawn in the ordinary text colour. On the accent it reads poorly. A selected item's text should be drawn in the selection stroke's colour so it stays legible, including while the pointer is over it or it is pressed.

Right now `selectable` keeps the Header fill under the pointer by pushing that fill for HeaderHovered and HeaderActive. The toolkit still draws the label in ImGuiCol_Text. Several places draw their own text next to or on top of a selectable: `selectable_text` draws with ImGuiCol_Text, and the menu entries pick ImGuiCol_Text or ImGuiCol_TextDisabled. These never look at whether the item is selected. So the fix has to sit wherever item text gets coloured, not only in the toolkit label.

I'll add a shared helper to this header. It takes `selected` and a normal colour and returns the selection stroke's colour for a selected item; a second overload defaults the normal colour to ImGuiCol_Text. `selectable` will push one more Text colour when selected, so its pop count goes from 2 to 3. `selectable_text` and the menu entries will call the helper. Disabled menu entries keep TextDisabled. I'll also update the header comment so it describes the new look. A test should read the drawn glyph colours back and check that a selected row uses the stroke colour, both when hovered and when not.